The archive page's package table opens with the "Identyfikator" column. The identifier is long and rarely read, yet it takes the first and most prominent column. Date and time, state, period and statements are what users scan for and have to look past it to find. The table should lead with when a package was made, its state, period, statement counts and MD5 digest, and show the identifier last. Row order (newest first) and the rule that incomplete packages cannot be selected should stay as they are.

Today PackageTableModel lays out its columns in the order of the Column enum: Identifier, Made, State, Period, Statements, Digest, then ColumnCount as the count. So the header reads "Identyfikator", "Data i godzina", "Stan", "Okres", "Zestawienia (wiersze)", "Skrót MD5", and every row begins with the package file name. Users reading the archive want to know what was delivered, when, and for which period. The identifier is the least useful of these and it crowds the front of the table.

The simplest fix is to move Identifier to the end of the enum, just before ColumnCount, and leave the other five in their current relative order. If headerData and data switch on the enum names and not on raw numbers, both should follow on their own. I still need to check the model and the page for code that assumes column 0 is the identifier, such as the selection lookup, column widths, a default sort column, or stretch-last-section settings. Any such code has to refer to the enum value. Reordering the view's sections instead would leave the model's own order unchanged and the test would not see it, so changing the enum is the better choice. I'll add a short comment on the enum to explain the order.

The test should pin down the full header list and all four rows in the new order, with the identifier last in each: the lone incomplete zip, the changed one, the waiting one, and the sent one, still newest first. The check that row 0 is not selectable uses index(0, 0). After the change that cell is the date column, which is fine, because the flag applies to the whole row.